When the caret moves onto a single character, the speech reader names only a line break, a tab and a page break, and reads a kanji alone by its common reading. Punctuation, brackets, a table's rule and marks such as ※ or # get silence or an English word from the voice. A listener who cannot see the screen then cannot tell what the caret is on. Such symbols should be said by their Japanese name. Letters, digits and kana should still be left to the voice.

At present, VXTRCGuide names control characters through ControlNameOf. For anything else it falls back to KanjiAloneReading, which returns nothing for codes below the first kanji, 0x889F. So every symbol goes to the voice as raw text, and the voice says nothing for most of them or an English word. The guide table is probably able to answer for those codes too, so I will widen the lookup. Instead of stopping at the kanji boundary, I will exclude only what the voice says itself: ASCII letters and digits, half-width katakana, and the full-width range from the digits through the last katakana, where only letters and kana stand. Below the kanji range I use the whole guide entry as the name. For kanji I keep only the first part before the 、, as before. The symbol guides are probably not built to that reading-then-example shape, but that still needs a look.

Two readers skip comment lines by a leading '#'. That would now hide or drop the entry for # itself, so both need a stricter comment test. The test should pin down the existing controls plus the new cases: ─, 、, 「, ※, a half-width #, and Ⅲ, each said by name. It should also check that あ and a pass through unchanged, so the letter exclusion holds.